Every benchmark file carries its own copy of a small function that reads the input file into a string. Each one also checks for an empty result and skips the run with the same "benchmark input missing" message. The standalone workload drivers inline the same stream-reading code in `main`. These copies should be consolidated so that input loading and the missing-input handling behave the same everywhere and only need to be maintained in one place.

In this benchmark file, `read_file` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. `lex_only` and `lex_and_parse` then call `state.SkipWithError("benchmark input missing")` when the returned text is empty. The lexer, emitter and stage/compile benchmarks each repeat this reader word for word, along with an empty check that skips with the same message. The drivers such as `lex_once`, `emit_once` and `compile_once` inline the same four stream lines. I want one benchmark-side helper, `bench::read_input(state, path)`, in bench/support/input.h. It takes the `State` so it can report the skip itself, and callers just return when the text is empty. The drivers have no `benchmark::State`, so they get a separate `workload::read_file` instead of sharing the bench helper. Once the local readers are gone, `<fstream>` and `<sstream>` come out of this file.

The helper probably has to keep the same message and the same empty-means-missing rule, so that existing output stays comparable. Like before, an input that exists but is empty is also skipped. A test should pin down that a missing path marks the benchmark as errored and does not time it, and that a present file comes back byte for byte in binary mode.